With `denoise --order 3 --levels 1` and only four values, the tool exits with code 1 and prints a Russian message saying the signal is shorter than the filter. That message names neither the option nor the minimum, so users can't tell how to fix their input. It should be reported as a usage error in English, naming `--levels`, the minimum count needed and the count given. Five values must still work.

Today a short series reaches the filter code, which rejects it with its own message, "Длина сигнала не может быть меньше длины фильтра". The CLI passes that through with exit code 1, the same code used for real failures such as a non-numeric value. So the user sees an internal condition in another language, and nothing points to `--order` or `--levels` as the cause. I want the CLI to check the length before any calculation and reject it as bad usage with exit code 2. The message should read: "--levels: 1 level of order 3 needs at least 5 values; 4 were given". The wording needs singular and plural forms for the level count.

The minimum has to match exactly what the filter itself would reject. If the two disagree, input is either refused although it would work, or passes the check and fails inside the filter as before. I still need to look up how the filter length grows with order and levels before writing the formula.

The test should pin down the boundary: 4 values give exit code 2, that exact message and empty stdout, and 5 values give exit code 0. The non-numeric case stays at exit code 1.